Removing a large selection of nodes from the embedded cloud service is far too slow. Deleting thousands of files or folders in one call takes seconds, and the time grows with the size of the whole library, not with what is being removed. Removal should cost about the same per node whatever else is stored. Removed nodes and their subtrees must still be marked removed with the new version and recorded in the recycle list as before. Reading live nodes in parts could also avoid needless reallocation while it collects rows.

In `remove`, each node gets a single UPDATE that matches on `nid = ?` OR a path range `path >= ? AND path < ?`, filtered by `status = 0`. For files the range is a dummy "\x01" to "\x01" pair that matches nothing. The OR is probably what defeats the planner. It cannot use the nid key and a path index together, so it falls back to scanning every live row. That happens once per node, and removing thousands of nodes ends up quadratic in practice. The clean fix is to split the statement. One UPDATE targets the node by `nid` alone, so it is a keyed lookup. Only when `n.isDir` is set does a second UPDATE touch the subtree by path range with `status = 0`, which can use a path index if one exists; I should confirm that. I prefer this to rewriting the OR as a UNION subquery or adding index hints. Two simple statements are easier to read, and files no longer pay for a range query at all.

Edge cases matter here. The self update no longer checks `status = 0`. That is acceptable because the earlier check skips nodes already removed in this call. Each statement's error has to go through `storageFailure`. The recycle insert stays unchanged. The subtree bounds still come from `subtreeLow` and `subtreeHigh`, so the folder itself falls under the nid update and not the range.

In `readLiveNodesInParts`, each part's row vector can reserve `start(part + 1) - start(part)`, because a part never holds more nodes than ids in its range.

Tests should pin down three things. Removing a file, a folder with descendants, and a folder together with a file inside it marks exactly the right rows. They get the new version. Each removed node gets one recycle entry.